Multi-workstation tests sometimes report a child workstation process as not having ended when it actually finished cleanly. If some event loop ran earlier in the test and already noticed the exit, the check fails spuriously. The end-of-process checks should accept a process that has already finished.

In this fixture the loop over the two workstation processes asserts `p.waitForFinished(600000)` together with a normal exit and exit code 0. QProcess::waitForFinished returns false when the process is already NotRunning. The workstations run in parallel, so while the test waits on the first one or runs its own event loop (a window, a wait), the second one's exit may already have been processed. Then the assertion fails even though the exit status and code are fine.

I'll use the shared helper in the servers support header. It treats a NotRunning state as ended and otherwise waits up to the timeout, and the same 600000 ms limit goes through. This fixture should probably already reach that header, but I need to check that it's included. A local state check here would also work, but sibling tests have the identical pattern and should share one definition. The helper can't tell "never started" from "finished", but the exit-status and exit-code checks that follow still catch a crash or a bad exit. A good test lets one workstation exit before it is waited on and confirms it still passes.